The processor tests do not follow the project's formatting style. Include lines are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. Bring these test sources into line with the formatter so a formatting check passes and later diffs stay clean.

This reference-edge test file lists "registration/CoarseToFine.h" before "ProcessorTestSupport.h". A sorting formatter puts the quoted includes in alphabetical order, so ProcessorTestSupport comes first. The EXPECT_NE that checks the "column …, row …" corner text is broken across three lines. The formatter prefers to break after the opening parenthesis and keep the whole error.find(...) call on one line within the column limit. The other test files have the same kind of drift: include order, constructor argument wrapping, and aggregate initialisers that the formatter splits one field per line. So this is one sweep across the tests, not a single file.

Behaviour must not change. I only reorder includes that are independent of each other and rewrap expressions, and I keep every string literal and every assertion exactly as it is. The test that pins this down is the existing suite: it should build and pass unchanged, and running the formatter in check mode on these files should report no differences.